When a saved per-network total is loaded from the history file, it keeps whatever identity key, display name, provider name and hotspot flag were stored with it, even if the network is known by other names today. The loaded total should take the network's current key, display name, provider name and hotspot flag while keeping its stored received and sent byte counts. The refreshed total should be written back to the history file, and later idle ticks should leave it unchanged and schedule no further save.

As things stand, a NetworkTotal loaded from the persisted snapshot probably keeps the metadata it was saved with. If the stored entry for the ethernet key carries an identity key of "stale key", "Old LAN", "Old ISP" and a hotspot flag of true, that is what networkTotals() hands back after the store is created, so the UI shows outdated names next to correct byte counts. The map key already ties the entry to the current network, so the store knows the right names and only has to take them from the live network description instead of the file.

The fix belongs where the store merges loaded history with the networks it sees now. For an existing key, it should overwrite identityKey, displayName, providerName and isPersonalHotspot with the current values and leave receivedBytes and sentBytes alone. A change to names alone should count as a change worth saving, so the corrected entry reaches the file. After that, an idle tick must not see the names as changed again and schedule another save. So the comparison has to be exact, and the refresh should probably happen once at load rather than on every tick.

The test first creates a store to learn the live names for the ethernet key. It then writes a snapshot with stale metadata and bytes 5000 and 7, and recreates the store. It checks the in-memory total, then the decoded file after the scheduler advances 8.5, then the total after a 0.5 idle tick. It also checks that pendingDelayed does not grow.